Several places in the plug-in remember "which thread is this?": the host's UI thread, the thread running JUCE's message loop, the audio thread that posts update codes, and the thread that ran the latest block. They compare the platform thread ID, which can probably be handed out again once a thread ends, so a later thread can be taken for one that is gone. Each thread should be recognised only as itself, and never as a recorded thread that has already exited.

Right now `HostCallLock::Shared` stores `juce::Thread::getCurrentThreadId()` in `hostThread` and `messageThread`, with `nullptr` as "unmarked". `OnHostThread` and `OnMessageThread` compare the current ID against those marks. The same pattern appears in `MidiCntrState` (`m_AudioThread`, checked in `postFromAudioThread`) and in the processor's `m_ProcessingThread` used by `CurrentBlock`. On Linux that ID is probably the native pthread handle. Such handles can be reused after a thread exits. So if a host tears down a UI or audio thread and starts another, the new thread could match a stale mark and skip the lock or write to the audio-code FIFO as a second producer. Clearing the marks at every exit is not practical, because we do not control the host's threads. Comparing `std::thread::id` has the same reuse problem.

I'll add a small `device/ThreadToken.h` with a per-thread value that is never reused (probably a thread_local drawn from a global counter). It also has a `kNone` that no live thread can have, and a `Value` type that works in `std::atomic` without a lock. Every site moves to it: the two marks and two queries here, `SetAudioThread` and `postFromAudioThread`, and the processor's store in `processBlock`, its reset in `EndProcessing` and its comparison in `CurrentBlock`. A test should start a thread, mark it, let it exit, then start a fresh thread and check that `OnHostThread`, `OnMessageThread` and `postFromAudioThread` all report false there. It should also check that an unmarked state never matches any thread.